The startup code, and the code around it, mixes naming styles. Free functions such as ResolveAppPaths, LoadServiceSettings, PrepareDataFolder and OpenStore are capitalised, while member functions use lowerCamelCase. The window classes carry opaque names, TfrmLoginShow for the splash and TfrmFromDownload for the main window, that say nothing about what they are. Some child widgets have names like lblLoading and _VersionStatus. We want one consistent lowerCamelCase style for functions and descriptive class names, so the code reads clearly. Behaviour must stay exactly as it is.

QmartexStartup::prepare resolves paths, loads settings, builds the splash, prepares the data folder and opens the database. showSplash wires the splash timeout to createMainWindow, and createMainWindow builds the main window from a context. All of this goes through capitalised free functions and the two Tfrm-prefixed classes. The flow is fine. Only the names are a problem, and because the same names appear across the startup header, the paths header and source, the command-line context and the tests, the rename has to be applied everywhere at once or the build breaks.

I'm doing a straight rename with no change in behaviour: resolveAppPaths, loadServiceSettings, prepareDataFolder, openStore, SplashWindow and MainWindow. Inside the CLI Context there is a member function called openStore, so the call to the free function there needs the qm:: qualifier. Otherwise name lookup would find the member and fail. The mainWindowShown signal is declared with qm::TfrmFromDownload*, so its signature changes to qm::MainWindow*. Anything connected to that signal by its old type also needs updating, and that still needs a look. The QPointer members and the splash() and mainWindow() accessors change type as well.

Tests look child widgets up by object name, so renaming lblLoading, _VersionStatus and _StatusBarPane to loading, versionStatus and statusBarPane means changing the widget code and the test expectations together. Test helpers such as WaitUntil, SetFixedClock and CompiledProgramVersion follow the same convention. The existing startup tests should keep passing unchanged apart from names. They check the splash size, the loading text, the maximised main window, the title and version labels, the tray menu and the status bar text. That is what shows nothing but names has changed.